Today the holiday update is one blocking call. It builds the address, fetches it over the network, and plans the import, all in a single step. A graphical front end cannot keep its window responsive while the download runs. It also cannot move the whole call to a worker thread, because planning reads the user's files and asks the calendar's rules, and those caches take no lock. The network part needs to be runnable on its own on another thread.

PlanHolidayUpdate currently does three things in sequence inside one function. It builds the URL from the template and the year, calls FetchArrangementText, and then runs PlanArrangementImport plus a check that the fetched file covers request.year. The later steps rely on the local `address` and on `request.year`. The only part that is slow and thread-agnostic is the fetch. The planning has to stay on the thread that draws the calendar, because the year-events caches are unlocked. So I'm splitting the function into UpdateAddress, FetchUpdate and PlanFetchedUpdate, which share a HolidayUpdatePlan. I'm keeping PlanHolidayUpdate as those three calls in order, so existing callers keep their current behaviour.

To make the steps independent, the plan has to carry what the fetch needs. I'm adding a `year` field so the "not published there (yet)" message can name the year without the request. FetchUpdate rebuilds the checked address with CheckSourceAddress from the stored URL. That CheckSourceAddress call probably needs a look, to be sure its result matches the one UpdateAddress computed and that the warning isn't lost. Each step returns at once if an error is already set, so a failure carries through to the end. Tests should check three things. The combined function's errors and warnings must stay the same. A failed address must mean no fetch happens. A failed fetch must leave the plan's error untouched.